Local settings are written to the ini file under percent-encoded keys, so a product key containing ':' shows up mangled on disk. That makes the file hard to read and edit by hand, and it does not match keys written by other means. Keys should be stored and read back under their own names.

Today every accessor on LocalSettings (value, contains, setValue, remove) passes the key through a static storageKey helper. The helper percent-encodes everything except letters, digits, '_', '-', '.' and '~'. Its comment says this exists because QSettings reads '/' and '\\' as group separators, and because IniFormat would also mangle the ':' that the product's keys contain. The encoding makes the stored names opaque. I think it also overstates the risk: the ini format escapes ':' by itself and reads it back under the same name. None of the keys in use has a '/', so there is nothing left for the encoding to protect against.

So I am dropping storageKey and the QUrl include, and passing the key straight to QSettings in all four accessors. I will put a comment in place of the old one that records the assumption: no key may contain '/'. Anything already stored under an encoded name would no longer be found, which probably needs a look. A test should pin down that a key with ':' round-trips through setValue, value, contains and remove.